6-bit file encoding (UUencode, Base64, XXencode) runs slowly on large files. It reads and writes only 100 lines at a time, and the encoding loop goes line by line. I want encoding to use the available SIMD level and large I/O. The output and the "end" trailer must stay the same. The header comment should describe the new chunking.

Today encodeSixBitFile allocates a zeroed 32000-byte block. It freads 100 lines of source, encodes them with encodeSixBitBuffer, and writes them out. encodeSixBitBuffer calls encodeSixBitLine once per line. The small chunks mean many fread and write calls, and the per-line scalar loop leaves vector units idle. I'll route encodeSixBitBuffer and encodeSixBitFile through level-taking variants that use activeSimdLevel(). This lets the benchmark and tests force scalar, SSSE3 or AVX2 and compare them. I'll raise kLinesPerChunk to 4096 and size the block from the Base64 case, so a read is a few hundred KiB and should stay in L2. Static asserts should check the kernel assumptions: each format's bytesPerLine is a multiple of 3 and at least 18, and the UU/XX counts are below 64. The block no longer needs clearing, because every byte is written before it is read.

The header comment for encodeSixBitFile still says "100 lines a chunk", so it needs rewording. The rest of the comment stays: the closing zero line and "end" for UU/XX, the false return when the block can't be allocated, and files left open. Tests should check that every SIMD level gives byte-identical output to scalar. They should cover short final lines and lengths that are not multiples of 3, plus files that span several chunks.